The emulator's SDL window on X11 gives up too easily, and it does not notice when the window is lost. If DISPLAY is unset, the only message is a vague "cannot connect". If the X server is briefly refusing connections, because it is still starting or is resetting after its last client left, the window falls back to headless on the first failure. And if the window is destroyed externally, for example killed by the window manager, the pump loop keeps reporting the window as open. Startup should tolerate a briefly unavailable server, say clearly when no display is configured, and treat a destroyed window as closed.

Right now `SdlWindow::Open` makes a single `XOpenDisplay(nullptr)` call for the probe connection. That connection is kept open until the window closes, so the server never sees its last client leave. If that one call fails, we print "cannot connect to the X display" with `XDisplayName(nullptr)` and return nullptr. That merges two different situations. One is DISPLAY missing or empty, which will never succeed and deserves its own clear message. The other is a server that refuses connections for a moment during startup or reset. I'll check `getenv("DISPLAY")` first and return early with a specific message when it is null or empty. Otherwise I'll connect through a small retry helper. It tries up to 6 times with 200 ms `usleep` pauses between attempts, so there are five pauses and about a second of patience. The retry goes on the probe connection only, since that is the first X contact and the one whose failure currently gives up. I'm not retrying SDL's own init, which probably runs after the probe succeeds anyway. `<unistd.h>` is needed for `usleep`.

Second problem: `Pump` starts with `open = true` and only SDL events can turn it false. If the X window is destroyed out from under SDL 1.2, SDL may never deliver a quit event, so the loop keeps going. I already hold the probe `Display*`, which is a separate connection that SDL doesn't drain. That makes it a clean place to watch for structure events without disturbing SDL's event queue. After the window is created, `WatchForDestruction` gets `SDL_GetWMInfo`. It selects `StructureNotifyMask` on both the `wmwindow` and the client `window`, since either one going away means we're done, and then flushes. It returns quietly if there is no probe or the WM info call fails.

Each `Pump` then calls `Destroyed()`, which drains every pending event on the probe connection and reports true if any was `DestroyNotify`. Draining everything matters: otherwise other structure events such as ConfigureNotify would pile up on a connection nothing else reads. `Destroyed()` has to tolerate a null probe, which is the case for non-X11 video drivers, and return false there. `WatchForDestruction` and `Destroyed` need declarations in the header.

For tests, the useful checks are these. With DISPLAY unset or empty, `Open` returns nullptr and prints the DISPLAY message without attempting a connection. With an unreachable display, it fails after the bounded retries rather than hanging. Destroying the window externally, for example with xkill or XDestroyWindow from another client, makes the next `Pump` return false. Normal pumping with only resize or move events keeps the window open.